The extended-language checks for RETURN and WITH get several things wrong about what databases accept. An aggregate in the ORDER BY of a projection that does not aggregate is rejected, yet databases accept it. An aggregate in the ORDER BY of an aggregating projection that is not among its items passes, yet databases reject it. Two items that give the same column name, such as `RETURN a, b AS a` or `RETURN a.x, a.x`, go unreported. Literal SKIP or LIMIT values that are negative or not integers also go unreported. The validator should agree with databases on all of these, so users see the errors before running a query.

Today `check_projection` looks at ORDER BY only when the projection does not aggregate. In that case it reports every aggregate it finds in the sort items, with the message "aggregates, but the RETURN it sorts does not". That is backwards. After a non-aggregating projection, ORDER BY may aggregate over the rows being sorted, and databases accept it. After an aggregating projection, the database sorts the rows the projection already produced and cannot aggregate again. The existing clean case `RETURN g.name, count(m) AS c ORDER BY max(m.title)` is exactly the kind of query that should fail. So I am flipping the condition rather than adding to it. A non-aggregating projection returns early with no finding. An aggregating one reports each outermost aggregate in a sort item that is not one of the projected items.

Matching "is one of the items" has to be done on expression text, since the tree has nothing better to compare. I collect the texts of the items that contain an aggregate. Then, for each sort expression, I walk down from the top. If the whole expression's text matches an item, it is fine. If it is itself an aggregate, it is reported. Otherwise I recurse into its children. I lowercase ASCII letters before comparing so that `count` and `COUNT` count as one function. Folding case can only remove findings, never create false ones. The message changes to "ORDER BY X aggregates, but X is not one of the RETURN items", with the same advice to add it as an aliased item.

For column names, an item is named by its alias or, if it is a bare variable, by the variable's name. Any name seen twice is reported, and a separate list of reported names keeps it to one finding per name. I skip unnamed WITH items because another rule already says they need a name. Unnamed RETURN items are harder. Their column name is the text as written, but the tree only keeps meaning. `0` and `00`, or `'a'` and `"a"`, would print identically yet name different columns. So I skip any item that holds a numeric or string literal anywhere inside it. I also compare two items only when their expression kinds agree. That errs toward missing a duplicate rather than inventing one.

SKIP and LIMIT values belong with the other literal rules, next to the oversized-integer check that the expression walk now makes. So `check_row_count` lives in a shared literal rules unit, and the projection check just calls it for both keywords. It reports negated non-zero integers, negated floats, floats, strings, booleans, lists and maps. Parameters, null, `-0` and general expressions pass, because the text does not fix their value. These calls run after the existing aggregate-in-SKIP and aggregate-in-LIMIT reports, so a SKIP value finding can come after a LIMIT aggregate finding. The column check runs right after the per-item loop, before the grouping checks.

The header comment for the projection rules needs to mention repeated column names and literal SKIP and LIMIT values. The new includes are `<utility>` for `std::move` and the literal rules header.

For tests: the old test expecting errors for ORDER BY aggregates after a non-aggregating RETURN or WITH becomes a clean-expectation test, with a `collect` case added. The `max(m.title)` query leaves the clean list and should get its own test with the exact new message. Column-name tests should cover an alias clashing with a variable and two identical unnamed RETURN items. They should also show that a name repeated three times is reported once, and that `RETURN 0, 00` and items of different kinds stay clean. Row-count tests should cover `SKIP -1` and `LIMIT 1.5` as errors, and `LIMIT $n`, `LIMIT null` and `SKIP -0` as clean.